The "file doesn't exist" error always comes out in English, even when the app runs in another language. Like the other built-in system strings across the platform layer, its description and reason should be localized so users see the error in their own language.

Right now `missing` builds a FileError by concatenating "The file ", the quoted path, and the rest of an English sentence, with a fixed English failure reason. Those strings never reach the localization bundle, so translators can't touch them. Elsewhere in the platform layer I'm routing built-in English strings through `LocalizedSystem`, which looks the key up in the "System" table and falls back to the English text. This file needs the Bundle include for that.

I can't just wrap the concatenated result. The key would then contain a path and change on every call. Translations also need the path's position to move within the sentence. So I turn the sentence into a format string with a %@ placeholder, localize that template, and fill it with `stringWithFormat` and the quoted path. That means including StringFormat. The reason string has no arguments, so it only needs to be wrapped. When no translation exists, a test should confirm the English output matches the old text exactly, including the curly apostrophe and the quoting. `failure` probably needs a similar look later.